The run's rates today are files per second over each phase's whole wall time, which includes making and removing directories, so they understate how fast files are handled. The listing gets no rate at all. Nothing warns a reader when the figures are unreliable. Such figures include a file phase with under a second of file work, rates that swing widely between iterations, more threads than online CPUs, and a phase that stalls mid-run. I want each phase's rate taken over its file work, a rate for the listing, and a plain warning sentence for each of these problems.

Right now `rateSpread` takes the iterations and a `PhaseKind`. It keeps, for each iteration whose phase ran with a positive `wallSeconds`, the value of `filesPerSecond`, then works out count, mean, min, max and the sample standard deviation. That has two gaps. The wall time counts the directories' work, so the rate mixes directory creation into a files-per-second figure even though `stats.fileSeconds` already holds the files' own time. The listing has `listingSeconds` and a `CommandResult` but no file count, so it cannot take part in any rate.

I'm splitting collection from statistics. A small enum of rated phases, in run order (create, list, size, delete), gives the summary, JSON, CSV and comparison one set of names, through `ratedName`. `ratedKind` maps each one to the file phase whose files it covers, and the listing maps to create. The listing's file count is the create phase's files when ls ran with signal 0 and exit status 0, and zero otherwise. That way a failed ls still yields a rate of zero rather than a flattering one. `iterationRates` collects one rate per iteration. For file phases it divides `filesDone` by `fileSeconds` when `work` is set and by `wallSeconds` when it isn't. For the listing it uses `listingSeconds` either way, since that is its file work. Iterations where the phase did not run, or took no time, are skipped. `rateSpread` then takes only a vector of doubles. I prefer this to adding a flag and a listing special case inside the old signature, because the JSON and comparison code want the raw rates as well as the spread.

The warnings work per rated phase. For each file phase I take the shortest `fileSeconds` across the iterations where it ran, and below one second I print that it is too short to compare and that -f should be raised. The stall check walks the timeline of (seconds, files handed out) samples in runs of equal counts. A run counts as a stall when its count is still below the phase's `files` and the gap from its first sample to its last exceeds one second. That gap is a lower bound, since the count moved somewhere after the last equal sample. I report only the first stall per iteration. A still tail after every number has been handed out is not a stall, and an empty timeline yields nothing. The variation warning uses the work rates. It fires when there are at least two and the standard deviation exceeds 10% of the mean, so the listing can trigger it too. Last, when `cpus` is known (positive) and the threads on this host exceed it, I note that tail latencies include waiting for a CPU. Messages are formatted with `snprintf` into a 256-byte buffer, which is ample for these sentences.

Elsewhere, the header needs the new declarations in place of the old `rateSpread`. The JSON gains a work-based rate per phase, files and a rate for the listing, and statfs space figures. Any other caller of the old two-argument `rateSpread`, probably in the summary and comparison code, still needs a look and an update.

The existing spread test should set `wallSeconds` to twice `fileSeconds` so that the work rates and wall rates differ. The spread keeps its old values, and the wall rate of the third iteration comes out at 2000. A table test for warnings should pin down several cases. Steady timelines with close times give nothing. A 0.9 s phase gives the short-phase sentence. Times of 2 and 2.5 s with 3 threads on 2 CPUs give a 16% variation sentence plus the CPU sentence. A timeline frozen from 0.5 s to 1.75 s gives a stall, while its settled tail does not.